Saving a large text freezes the editor window until the save ends. The window does not repaint and its timers stall. The save should let the window repaint and its timers run while it goes on, and user input should still not reach the text before the save is done. The file written must be exactly the text as it stood when the save began, in every encoding and line-break style. Nothing may change it halfway through.

Right now SaveToFile in this file hands the list to WriteFile, which runs SaveToStream in one go. The whole text is encoded and written before control returns to the event loop. Once the line buffer gives out its file text in slices and lets a pulse beat between them, the window can repaint mid-save, and its timers can fire too, also while the file is being copied or synced. Anything that changes the lines or their line-break style during those beats would tear the output. Part of the file would hold the old text and part the new.

The line buffer will get a hold object that counts holds, and while a hold lives, RefuseWhileFrozen and SetFileFormat throw EVeTextFrozen. The buffer only takes a hold around each beat itself. So here, in both SaveToFile overloads, I take a hold for the whole of WriteFile. That covers the copy, the sync and the rename as well as the encoding. TUnicodeStrings is the general interface, so I cast dynamically and hold only when the list really is a TVeEditStringList. I keep the hold in a std::optional so that other list types still save unchanged. This is better than relying on the frozen flag, which belongs to the full-window view and would be cleared by it.

The editor form also needs a guard so that a second save, an unasked save or a close cannot start while a save is running. A test should check that a save under a pulse writes the same bytes as a save without one, across UTF-8 with and without BOM, UTF-16LE and BE, ANSI, the different line-break styles, and the in-place write. While it runs, the pulse should decode lines and try to change the text. Every change must be refused until the save is done.